A song that was listened to does not always get its line in the listening log. Moving to another entry through loadEntry leaves the old one without a line, while choosing by row writes one. Every song heard should be logged, however the next entry was chosen.

Today leaveEntry takes a log flag. loadEntryAtRow passes true and loadEntry passes false, so only the row path calls log_->logEntry before finishListening closes the listening. Probably loadEntry is the path for a click while paused, a double-click or the end of a song. Whichever it is, leaving an entry that was heard loses its log line. I don't see a reason why a departure should go unlogged, so I'm removing the parameter rather than flipping loadEntry's argument. Then no future caller can skip the log by accident. The order stays the same: the log reads the listening before it is closed.

The two callers and the declaration's comment change together. I still need to check whether anything else calls leaveEntry, and whether logEntry copes with a listening that barely started, such as an immediate skip. A test should go through loadEntry to another entry and check that the old entry gets exactly one log line, written before its listening is finished. The same holds for loadEntryAtRow. Re-selecting the current entry returns before leaveEntry is reached (through loadEntry, after scrolling it to the centre), so it should write nothing.